Peers connected over the network can currently overwrite, truncate or resize the index builder's own files (spill, saved state, heads, index) and touch files in the project that is being recorded. These changes should be refused. The "is this project being recorded" decision also needs to be shared, so the builder and the request handler agree on it.

Right now CIndexBuilderLocal has a private IsProjectRecording. It returns false when a CAN controller exists and is not recording. Otherwise it asks the store whether the project directory is running. Start() uses it to refuse a rebuild, because the rebuild would empty canN.time while the recording engine writes to it. The request handler needs the same answer before it lets a peer delete a directory, open with a destructive disposition, set a file size or write. A second copy of the check in the handler could drift from this one. So I am moving the logic into a shared recording_guard module. Start() will call recording_guard::IsRecordingProject(store_, project_), and I will drop the member function and its declaration from the header.

The refusal rules go in the same module for the handler to use. The controller-absent case has to keep its meaning: with no controller, it falls through to the store's directory check. The test should pin down several cases for a recording project and for builder files in another project. CREATE_NEW, CREATE_ALWAYS, TRUNCATE_EXISTING, SetFileSize and WriteFile must all be refused. Opening a builder file with OPEN_ALWAYS and reading it must still work.